After a fused device's filter is reset, the device can still report a pose produced by the old filter. Once a reset happens, no pose from the pre-reset filter should ever be published. Otherwise stale tracking shows up right after a reset.

ResetFilter currently calls InvalidatePose before it takes mFilterMutex. Only after that does it swap in a fresh halvex::cFusionFilter and zero mLastImuSampleTime. The IMU thread probably produces fused poses while holding that same mutex. If so, it can compute a pose from the old filter, get past the invalidation, and then set the pose. That leaves an old-filter pose live after the reset. Moving the invalidation earlier would not help. The race exists because the invalidation is not ordered against the swap.

So I'm moving InvalidatePose to the end of ResetFilter. It will run under the lock, after the swap and after the timestamp reset. Any pose the IMU thread was about to set from the old filter then either lands before the invalidation or waits for the lock and sees the new filter. I still need to check that InvalidatePose doesn't take mFilterMutex itself, which would deadlock. A test should reset the filter while IMU samples are flowing and assert that no pose appears after the reset until the new filter has submitted.